Several source files each define their own private whitespace-trim helper. Some return a std::string and some return a std::string_view. Other files call a shared helper from the base text header under a different name. The goal is a single shared trim used everywhere, so the copies stop drifting apart and whitespace handling is the same across the codebase.

In this file an anonymous-namespace trim takes a const std::string& and returns a new std::string with " \t\n\r\f\v" stripped from both ends. node_version_supported then scans past leading 'v' characters and builds a std::string_view over the rest. That is the only use here. The function and its whitespace set duplicate copies in the cron log reader and the runtime probe, and sibling files already call trim_white_space from base/text.h. I am replacing all of these with text::trim from base/text.h. The probe and cron code need matching edits.

The shared helper returns a view, so I am changing the local to std::string_view. The later code only uses size(), operator[] and data(), which a view supports, so nothing downstream changes. The view points into the caller's version argument, which outlives the function, so it does not dangle. I am adding the base/text.h include and removing the local trim. A test should cover surrounding whitespace, an all-blank input, and a leading "v".